The main window cannot really be used from the keyboard. Its buttons are styled with a rule that hides the focus frame, and nothing else shows which control has the focus. Enter does not press a button. After a menu button is chosen, focus can end up on a control of a sub-page that is no longer shown. The language pop-up ignores the keyboard. Escape does nothing while focus sits in the title band. Screen readers read the wrapped menu captions in broken pieces. The window should be fully usable and legible by keyboard and assistive technology.

Right now the constructor of MainForm walks every QPushButton. Each one that has a style sheet gets "QPushButton:focus{outline: none;}" appended, because the platform style drew its dotted frame over the pictures. That gets rid of the ugly frame, but it also leaves nothing visible in its place, so a keyboard user has no idea where the focus is. I don't want the dotted frame back. I'd rather have a ring the window draws itself. That ring lives in its own class, FocusRing, and MainForm creates it following focus, keeping the result in m_pFocusRing. The title-band buttons sit on a dark band, so they get the ring's on-dark property. The language and support entries are captions more than boxes, so they get the hug-caption property with their alignment.

Enter doesn't press buttons because none of them are auto-default. If I call setAutoDefault(true) on every button, Enter acts the same as Space. Tab order starts in the title band, but the first useful stop is the export job, so I set focus on btnExport explicitly instead of rearranging the tab order. I also want Alt+F4 to go through close(), so an upgrade in progress asks first, the same way the close button does. A QShortcut gives me that. On systems where the window manager already grabs the key, the result doesn't change.

Page switching is where focus actually goes wrong. When the stacked widget changes page, it gives the menu button's focus to whatever that page last had focused, and that control may be on a hidden sub-page. FocusFirstControl handles this. It acts only when the focus now sits inside the current page, which means the menu button had the focus before. Then it walks the focus chain starting from the page and stops at the first descendant that is visible, enabled and accepts Tab. If the focus is somewhere else, for example the mouse clicked and the button takes no focus, it does nothing. For the info page I call it before StartReadInfo. InfoWidget then moves the focus on to its SN field when it already holds focus, so the focus lands on what is being read.

Escape is the page's job, since each page presumably returns to the menu through its own return button via PageKeys. When focus is in the title band, though, the key reaches MainForm and not the page. keyPressEvent therefore maps the current stack page to its widget and forwards Escape to it. On the menu page there is no widget, so the default handling applies.

For the language button, the dialog now has TakeKeyboard. After showing the dialog I pass it whether the ring is in keyboard mode, so a dialog opened from the keyboard takes focus and shows its own ring, while one opened by mouse doesn't show the ring. Screen readers get the menu captions with the line breaks that fit the layout, so NameMenuButtons sets each accessible name to the simplified text. It runs again after a language change, because retranslateUi resets the text.

Tests should check these things. Enter activates a focused menu button. Entering a page by keyboard focuses its first visible control, while entering by mouse leaves focus alone. Escape with focus on btnClose still returns from a page. Alt+F4 during an upgrade asks before closing. Accessible names contain no newlines, in every language.